Every call through the object broker, outgoing or incoming, pays for work that does not depend on the call. The caller's own unique name, the receiver's name and the sender's name are converted between UTF-8 and QString again on each call. The typed interface name is rebuilt as a string just to compare it with the incoming one. Every message is built and read through format strings that are parsed each time. Remote calls are frequent, so this overhead adds up. I want the per-call path trimmed, with exactly the same wire format and behaviour.

Today `settle` and `invokeRemote` check whether the receiver is ourselves by comparing it with `m_uniqueName.toUtf8()`, which builds a new byte array on each call. `invokeRemote` then calls `QString::fromUtf8(receiver)` up to three times: for `m_speakInvokeFrom`, for `speaksInvokeFrom`, and for the outgoing `WireCodec`. On the reply side it converts the replier's name again. `handleInvoke` converts the sender on every incoming call. `handleIncoming` builds `TypedInterface::nameFor(typeName)` with `QStringLiteral(...).arg().arg()` just to compare it with the interface string. The header fields and arguments go through `sd_bus_message_append` and `sd_bus_message_read` with format strings such as "ssy", "sy", "b" and "u", which sd-bus parses on each call.

None of this depends on the call itself, so I can hoist it out. I keep the unique name's UTF-8 form as a member, set in the constructor next to `m_uniqueName`. For the receiver I make one QString per call. Most proxies are addressed by their owner's unique name, so when `receiver` equals `proxy.busNameUtf8()` I reuse `proxy.busName()` and skip the conversion. For the reply codec, if the replier is the receiver I reuse that same string, and only otherwise fall back to `utf8(replier)`. A missing replier still falls back to the proxy's bus name.

For incoming calls I cache only the last sender: its bytes and its QString. I could keep a hash of every peer's name, but calls mostly arrive from the same peer back to back. A single entry has a bounded size and never has to be invalidated. On every call I compare the raw sender bytes against the cached ones, so a different peer just causes a conversion. A null sender gives an empty QString. The old `utf8(nullptr)` probably gave the same, but that helper still needs a look. For the interface match I add a static helper to TypedInterface. It checks the "org.kestrine." prefix and the trailing '1', then compares the middle part as UTF-8 against the type name with `QAnyStringView::compare`, so nothing is allocated. A null interface does not match, which replaces the old `interface &&` guard.

The switch to `append_basic` and `read_basic` has to produce the same bytes. For InvokeFrom the caller's party name goes first, then the member, then the kind byte, and plain Invoke has only member and kind. sd-bus booleans are ints, so `isRef` has to be an `int` local. The index in the reply and the kind code need locals of the exact width, `std::uint32_t` and `std::uint8_t`, because `append_basic` takes a pointer. In `readInvoke` the string and the byte are read one after the other, and both failures throw the same message as before. The WireCodec's tagged scalars get the same treatment through a small helper that appends the tag and a one-type variant. The header also needs the new members and the `senderOf` declaration.

There are edge cases in the name matching. A type name that itself ends in '1', such as "Gauge1", must match "org.kestrine.Gauge11" but not "org.kestrine.Gauge1". An empty type name matches "org.kestrine.1" but not "org.kestrine." or "org.kestrine1". Case must be respected, and non-ASCII type names must compare correctly against their UTF-8 bytes.

The test should pin down that the new match agrees with `nameFor` on exactly those edges, including a null interface. For each case it should assert that the helper gives the expected answer and, when there is an interface, that `nameFor(typeName) == interface` gives the same answer. The wire format is covered by the existing call round trips. Those should keep passing unchanged, InvokeFrom in particular, since the party-name order is the easiest thing to get wrong.